When Vexlan refuses a damaged image file, the message only says the file is not a bitmap it can read. It does not say what kind of file it took the file to be or what went wrong. A truncated JPEG, TIFF or WebP file gets the same vague wording. The refusal should call the file an image, not a bitmap. It should name the file's kind and say that the file ends before its data does, so users can tell what happened.

Today every refusal starts with "文件 <path> 不是 Vexlan 能读取的位图：", and the damaged-file test checks only that prefix. The rest of the message goes unchecked, so a vague reason after the colon passes. "位图" is also the wrong word for the whole range of formats being loaded. The oversized case, huge.pgm at 20000 × 20000, uses the same word. I want the wording to become "图像" everywhere, and for truncation the reason should read "<KIND> 文件在数据结束之前就结束了". The loader that builds these messages is in another file and needs a look there as well.

The test loops over a damaged file of every kind. I can't hard-code one kind name, so I'm adding a small helper, KindOf. It takes the text after the last dot and upper-cases it. It maps JPG to JPEG, TIF to TIFF and WEBP to WebP, and any other ending stays as plain upper-case. This helper must match how the loader names the kinds. If the loader writes "WebP" rather than "WEBP", the test has to say the same. I chose to derive the name from the file name rather than add a kind field to each Case, because the names in the loop already carry their extension. With no dot the helper upper-cases the whole name, and every fixture name has a dot.

The test should pin down the full leading part of the truncation message for every kind. It should also check that the gray and color planes stay the same after a refusal. The huge.pgm message is still compared exactly, now with "图像", and the good.png planes must still be there afterwards.